In `setDelay`, the normal case of an in-range delay sits in the final catch-all branch. It is only valid because the earlier branches rejected everything else. The checks should be reordered so the in-range case is stated explicitly and comes first, with no change in behaviour for any input.

Right now `setDelay` first clamps anything above `size_ - 1` to the limit and points `pos` at `writeIndex_ + 1`. It then catches negative values and NaN with `!(delay >= 0.0f)`, setting `pos` to `writeIndex_` and `delay_` to 0.5f. Only whatever survives both tests falls through to the normal branch, `pos = writeIndex_ - delay`. That works, but a reader has to work backwards to see that the final else means 0 ≤ delay ≤ limit. The negated comparison is also easy to misread.

I'll test `delay >= 0.0f && delay <= limit` first. Then comes `delay > limit` for the clamp. The final else takes negatives and NaN, because NaN fails both comparisons. I'll note that `writeIndex_ + 1` is the oldest sample. The single wrap afterwards is unchanged. Tests should pin each outcome as it is now: 0, exactly `limit`, above `limit`, +infinity, negative, -0.0f, and NaN. Each should give the same `delay_` and read position as before.